The burst figure from the benchmark's echo master is unreliable today. When the pty fills up, the writer waits far too long for room. That wait then dominates the result, so burst numbers track how each implementation sizes its reads rather than what it costs. The wait should stay cheap so burst comparisons mean something.

Today, when a write to the master returns EAGAIN or EINTR, EchoMaster::WriteAll polls the master for POLLOUT with a 1 ms timeout and then retries until the deadline passes. The existing comment already says why the timeout is short. A pty master is only woken when room returns if the slave side was throttled, and whether that happens depends on the reader's read pattern. So for some readers the poll always sleeps the full millisecond. Against a burst that lasts only milliseconds, those naps swamp the measurement.

poll() cannot express a timeout below 1 ms. I will switch to ppoll() with a 50 µs timespec and a null sigmask, which keeps the same POLLOUT check while making a missed wake-up cheap. Spinning without any wait would burn the CPU the benchmark is trying to measure. The error handling, the deadline check and the loop shape stay as they are. The comment should explain the slave-throttling dependency. Since single bursts are noisy, the bench should also take a median over more of them. A check worth running is that burst figures for implementations with different read sizes no longer split along read size.